Changing a booking decides whether to close its window by comparing the error text to one exact sentence. If that wording ever changes, a deleted booking leaves the window open on nothing. The window should close when the booking is gone, stay open for correctable errors, and accept on success.

Today `TFormydxg::confirm` wraps `ReservationService::change` in two catch blocks. For a `UserError`, it shows the message. It then rejects only when `e.text()` equals the literal "该预订记录已不存在。". Any other text goes to `m_fields->focusFor(e.text())`, which again steers by wording. A `DbError` is shown and the window stays open. So the window's behaviour hangs on message strings, and the booking, opening and table-opening dialogs repeat the same catch-and-match pattern.

I want the failure's kind, not its text, to drive the decision. I'll hand the call to `m_messages.run(this, …)` and read what it returns. Success accepts, and a failure meaning "no longer available" rejects. Anything else, including a database error, keeps the window open. Before dropping the `focusFor` call here, I must check that `run`, given the dialog, returns focus to the offending field. I also need to confirm that `ReservationService::change` signals a vanished booking with that availability failure rather than a plain `UserError`. Tests should pin down four cases: a deleted booking rejects, a bad field keeps the window open with focus on that field, a database failure keeps it open, and a clean change accepts.